The packager tests keep their own UTF-8/UTF-16 conversion helpers in the packager_test namespace, a Wide and a Narrow written over the Windows conversion calls. Other code in the tests probably converts text through the shared harness as well, so the same work ends up done in two places. That risks the two drifting apart, for example in how odd characters or empty strings are handled. I want the packager tests and the packager pose tool to convert text the way the harness does, with one shared pair of helpers, so paths and messages read back from the window are treated consistently.

Today the packager test library declares Wide and Narrow in its header and defines them in its source with MultiByteToWideChar and WideCharToMultiByte, both on CP_UTF8. Each queries the length first, fills a string of that size, and skips the second call when the length is zero. The window tests use Narrow to turn control text into something printable or usable as a path. That covers icon hint messages after AwaitPreview, the projector and song paths fed to harness::ReadFileBytes, the unpacked folder checked with harness::DirExists, and the access-key collision message. Wide goes the other way for output paths, and ProgramPath uses it too.

The harness already offers harness::Wide and harness::Utf8, so the local pair only duplicates it. I would rather remove the local definitions than keep them as thin wrappers, because one conversion routine means one behaviour to trust. In the header I include harness.h and bring harness::Utf8 and harness::Wide into packager_test with using declarations. Existing calls to Wide keep compiling unchanged. The harness spells the narrow direction Utf8, which also says plainly what encoding comes out, so every Narrow call becomes Utf8. I still need to check that the harness versions behave like the removed ones on empty input and on text that does not convert cleanly. The tests only compare paths and print messages, so any difference there would probably show up as a confusing failure message, not a wrong verdict.

The rest follows from that. In the test source, ProgramPath sits inside an anonymous namespace and now calls harness::Wide explicitly, which leaves no doubt which function it means. The pose program prints the icon hint and the failed build's box and status text with fprintf, so those two calls switch to Utf8 as well. I should search the project for any remaining use of packager_test::Narrow, since removing the declaration breaks every caller I miss. I should also confirm that including harness.h in the header brings in nothing that clashes with names in packager_test.

No new test is needed, because the behaviour should not change. The existing window tests are the check. LoadsAPackagedFilesSettings uses the converted paths to read files and find the extraction folder, so a wrong conversion would show up there as a mismatch or a missing directory. WorksFromTheKeyboard prints labels only when access keys collide, so it mostly shows that the code still compiles.